Every program on the host now sends a discovery announcement every half second. Each announcement goes to every possible participant port on loopback, so it wakes every program on the host, and idle programs keep burning CPU. Announcements should come much less often in steady state. Discovery should still finish well within the settle window when a loaded host starts several programs at once.

In vantrel_local_participant_qos the steady-state leaseDuration_announcementperiod is 500 ms, with a 10 s leaseDuration. On top of that come 10 initial announcements spaced 100 ms apart. The existing comment explains the short period: without it, a lost announcement would only be repeated after 3 s, beyond the settle window. But the initial announcements already cover that case. There are ten of them in the first second, and any participant that hears one answers with its own. The only thing the 500 ms period adds is a constant stream that fans out to every loopback participant port and wakes every program on the host. That cost grows with the number of programs and is not free, so the comment's claim that this "costs nothing" is wrong.

I'll raise the period to 2 s and keep the initial burst and the lease as they are. Going back to the default isn't right, because it is the 3 s the comment complains about. 2 s still sends several announcements within the 10 s lease, so one or two lost packets won't expire a live peer. I'll rewrite the comment so it gives the real reasons. A test should check that the QoS reports a 2 s period, 10 initial announcements at 100 ms, and a 10 s lease. It should also check that several programs started together still discover each other within the settle window.